The record and download commands each build their device tree by hand. Each registers the Kro device class and sets the port and device classes by itself. The setup should live in one shared place, so the two commands cannot drift apart when it changes.

Right now RunRecord and RunDownload repeat the same four steps. They call RegisterKroDeviceClass, make a TRecTree, set the port class to "TModbusLinker", and set the device class to "TKroDevice". A later change to those class names, or to how registration works, would have to be made in both places. Missing one would leave a command with a tree that does not match. I'll move the steps into a helper in the shared CLI code next to BuildLink and CheckLinkOptions, declare it in the header, and include <memory> there for std::unique_ptr. Each command then just calls it.

Registration moves into the helper, so it now runs after the host scope is set up rather than before TMainQueue is built. I should check that RegisterKroDeviceClass does not rely on running that early. I also need to check that it can be called more than once. A test should show that both commands still load a --tree file and build a link with TKroDevice recorders on Modbus ports.